The tick block unpacker is meant to be created once and reused for every block of a day or a security, but nothing checks that a block read after another one comes back with only its own bytes. A big block followed by a small one, or a failed inflate after a good one, could return leftovers from the earlier block or a wrong size without any test noticing. I want a test that runs one unpacker through a mixed run of blocks and pins down what each call returns, including the fallbacks and the refusal, so reuse stays dependable.

The existing unpack tests in this file, such as ExactFitInflates, each check one block through the Unpack helper. The real readers probably keep one TickBlockUnpacker and feed it block after block, with a buffer that grows and is then reused. That reuse is where things can go wrong. A smaller block after a larger one must not report the larger size. A failed inflate after a good one must not hand back the previous contents. A refused block must not leave a stale pointer or size. None of this is checked yet, so I want one test that drives a single unpacker through a deliberately mixed sequence.

For the sequence I need blocks of very different sizes. SampleTicks gives a small block. For a large one I add a RandomBlock helper: a seeded std::mt19937 builds a few thousand ticks with rising seconds and random prices, volumes and flags, then encodes them with EncodeBlock. The seed keeps it repeatable. A 200000-byte run of zeros compresses to very little and inflates far past the first buffer size, which exercises growth.

The expectations follow the fallback rules the other tests rely on. A good stream inflates to its raw bytes. If a stream needs more than twice unpackedLength, the result is the stored bytes cut to at most 2000, which is twice the declared 1000. A stream cut in half, or bytes that are not zlib at all, come back as the stored bytes. With unpackedLength 3 those are cut to the first 6 bytes. An unpackedLength of 0 is refused, and the result must be empty. I start size at 1 before each call so a call that forgets to set it shows up. I compare Bytes(out, out + size) so that a null pointer with size 0 still compares as empty.

The order is chosen on purpose. Large comes first, then small, then the zeros that grow the buffer, then the cut and non-zlib fallbacks. Next comes the large block again, to show that a good inflate still works after the fallbacks. The refusal comes last. Each assertion carries the case index so a failure names its step. This needs only the random header and no change to the unpacker itself, unless the test shows a reuse fault.